When a file without a TNEF signature turns out to be an e-mail, it is scanned for TNEF parts twice: once to decide that it is a message, then again to convert it. A large mailbox file is read twice for nothing. Also, if the output-file list already holds entries before an e-mail's parts are added, those older files can be credited to the e-mail's first part. The file should be scanned once, and every file should be credited only to the part that produced it.

Today ConvertTnefSource calls FindTnefParts only to test for MailScanResult::NotMessage and then discards the result. It then calls ConvertTnefOrMailFile, which runs FindTnefParts on the same path again. I want the scan to happen once. I will split ConvertTnefOrMailFile: the public entry point scans and then hands the MailScan to a second function that does the rest, and ConvertTnefSource calls that second function with the scan it already holds. The header only needs a forward declaration of MailScan for the reference parameter. I am not caching scans inside FindTnefParts because that would keep state tied to a path and could go stale.

The part attribution has its own flaw. After each AddTnefBytes, g_partOfFile is resized to CountOutputFiles(), which is the length of the whole list. If g_outputFiles still holds entries from before this run, those entries count too, and they are tagged with the first part's origin. The list grows at its head, so I keep the head pointer from before each part and count only the entries in front of it. I then grow g_partOfFile by that many. I still need to check whether the lookup that maps newest-first list positions to g_partOfFile indexes handles older entries correctly. A test should cover an e-mail with two TNEF parts loaded while the list is not empty, and check each file's section. It should also confirm that a non-signature e-mail is still converted through ConvertTnefSource.